The C++ sources are wrapped at a narrow width with continuation lines aligned under opening parentheses, and this does not match the house style the project now wants. Every source and test file should follow that one style, so edits stop mixing layouts and reviews stop showing whitespace noise.

In this file, MulDiv splits its rounding ternary over two lines, with the negative branch aligned under the positive one. The CDialogUnits constructor breaks the horizontalAdvance call right after the opening parenthesis. Both layouts come from a short line limit and paren-aligned continuations. The target style allows much longer lines, so the ternary fits on a single line. When a declaration still overflows, as the nLetters initializer does, the break goes before the "=" and the continuation is indented four spaces. The same rules apply in the other files: calls join up where they fit, continuation arguments are no longer aligned to the parenthesis, trailing comments are no longer column-aligned, and includes are reordered.

Apart from the include order, this is whitespace only. Rounding half away from zero, the average-of-52-letters base width and the qMax guards must come out token for token the same, so I am not touching any expression. I will probably run the formatter over the whole tree rather than hand-edit. Its configuration still needs a look so that a second run changes nothing. The existing tests for dialog units, the About box and the main dialog layout should pass unchanged, and a format check should report a clean tree.